In this header, the trailing comments on the duration-source enum values and on the `SizeColumnText` declaration are padded with extra spaces. Their spacing differs from the rest of the file and from what the project's formatter produces. They should be reformatted so that later formatter runs produce no stray whitespace noise.

The anonymous enum that holds kDurUnknown, kDurEstimated, kDurNoHeader and kDurContainer has trailing comments aligned with three spaces after the comma. The `SizeColumnText` declaration has a long run of spaces before its comment. The nearby `DurationColumnText` declaration, the only other one here with a trailing comment, uses two spaces before `//`. The formatter probably normalises this, so the mismatched lines would keep turning up as unrelated churn in any edit to the header.

I am only collapsing that padding to the two-space style the formatter expects. I am not re-aligning every comment into one column, because that would fight the tool. The change is whitespace-only: no values, names or signatures move, so nothing that includes the header needs to change, and there is no behaviour for a test to pin down beyond the build still compiling. A formatter check run over the file afterwards should report it clean.